The OpenSSL setup and teardown code logs with a bare number 2 as the level in every MAIN_LOG call: the at-exit callback, the config load failure, the FIPS mode and provider availability reports, and the cleanup messages. Nobody reading it can tell what severity that is without looking it up, and the rest of the daemon is moving away from literal levels too. These calls should name their level the way the logging API does, keep logging at the same severity as now, and be wrapped to the project's line length.

Today crypto_at_exit_cb, crypto_init and crypto_term pass the literal 2 to MAIN_LOG. crypto_init loads openssl-fips.cnf or openssl-default.cnf from libdir through OSSL_LIB_CTX_load_config and logs on failure. When fips is set it enables FIPS default properties and sets qorb_fips_mode_on. It then reports that flag and OSSL_PROVIDER_available for "base", "default" and "fips". crypto_term logs around OPENSSL_cleanup. None of that logic needs to change. The only problem is the unnamed level.

The monitor code is making the same switch in MON_LOG and MON_LOG_FN, and the module manager already logs with QORB_LOG_CRIT. So I will use QORB_LOG_CRIT here rather than define a file-local constant or wrap MAIN_LOG in a helper that hides the level. Either of those would add a second name for one thing. Before replacing, I need to confirm that QORB_LOG_CRIT has the same value as 2 as MAIN_LOG reads it. If it does not, messages would appear or disappear under the current verbosity settings, and this is meant to be a naming change with no behaviour change. I also need to check that the header this file already includes for MAIN_LOG makes QORB_LOG_CRIT visible. If it does not, the file needs the logging header.

The longer name pushes the provider-availability calls for "base" and "fips" past the line limit, so I will move their OSSL_PROVIDER_available argument onto a continuation line. The "default" call already wraps, so only its level changes. The format strings and arguments must stay byte for byte the same. A test should pin that down: run crypto_init with fips false and then true, and check that the same messages come out at the same level as before. It should also check that the at-exit and cleanup messages still appear at that level.